When the desktop session ends, the app asks the save question and then closes every page right away, while the session manager is still only asking whether the session may end. If another program refuses the logout, the user is left with a still-running app whose pages are already gone. Pages should close only once the session really ends, with no second question.

Today the handler connected to QGuiApplication::commitDataRequest does everything at once. If the frame is not closed, it asks QueryEndSession when interaction is allowed and cancels the manager on refusal. Otherwise it calls EndSession(10000) immediately. But commitDataRequest is only the session manager asking whether the session may end. Another program can still veto the logout, and then our pages have been torn down for nothing. The fix is to split the step in two. The commit keeps the save question and the cancel, and otherwise just records that a commit happened. The actual EndSession runs later, when the session truly ends. I'm assuming that shows up as a quit request to the application, so I install the frame as an event filter on the application and react to QEvent::Quit. That happens only when a commit preceded it and the frame is not already closed, so an ordinary quit does nothing extra. The filter passes the event on either way.

I'm putting the logic in two public methods so tests can drive them directly: a commit that returns false on refusal, and a session-quit handler that returns false without a commit. The 10000 ms wait moves into a named constant. Tests should check several things. A cancelled save question refuses the commit. A "No" answer allows it but leaves the frame open and the pages alive. A later Quit closes everything without asking again. A quit with no prior commit closes nothing.